The device window should list every request it handles, whether answered from the table or from a capture, with the newest last. Under a flood, when older lines are let go, it should say how many. Today that count is lost. Separately, when exchanges are picked by unit, a capture fragment too short to name a unit should belong to no unit, not to one guessed from its first byte.

The recording device keeps only a bounded set of handled requests. In boundsTheAnswersWaiting, three reads are fed, three match and one is dropped, but only two handled lines come back: the last ones, ending with the "dropped: too many waiting" line. The first one disappears from the lines, counted only among the matched. For the window to head its request list with "the newest N; M older ones dropped", the device has to count the requests it stops listing. So I want an unlisted figure in counts(). It should be 1 here. In the flood test it should be 900, where 100 exchanges are kept. The line emitter can then pass the number along with each batch of lines. I prefer keeping a count to keeping every line, because the bound exists so that formatting and storage stay cheap under a flood.

Letting a capture's units be edited later means filtering the saved exchanges again by unit, so exchangesForUnits has to be strict about what a unit is. A single byte such as "01" is probably read today as unit 1. It cannot be a full frame, so it should match no unit, including the unit its first byte happens to equal. The test pins this with a one-byte RTU exchange asked for unit 1 and expects nothing back. The existing ASCII cases should keep their results.